When a recordset update walks many rows, each row's write-back prepares its UPDATE statement from scratch and finalizes it again right after. Preparing the statement (its triggers and indexes) costs more than running it, so bulk updates run slowly. The same statement text should be prepared once and then reused for each row while the connection stays open.

Today PendingRow::WriteBack takes a raw sqlite3*. It builds the UPDATE text from the changed columns, ending in "WHERE _rowid_=?", prepares it with sqlite3_prepare_v2, binds, steps, and finalizes. SqliteRecordset calls this from MoveNext and Close. Across an update of many rows the text is almost always the same, yet it is prepared again every time. The connection owns the database handle, so it is the right place to keep prepared statements. I'll keep them in a map keyed by the SQL text, prepared with SQLITE_PREPARE_PERSISTENT. On a hit the statement gets reset and its bindings cleared before it is handed back. WriteBack will take the SqliteConnection instead of the raw handle. After a write it gets the error text from sqlite3_db_handle, then resets the statement at once, because a statement left stepped keeps its read open.

Close must finalize every cached statement before sqlite3_close_v2. Otherwise close_v2 would keep the handle as a zombie. A failed prepare records the reason and caches nothing. Tests should check that repeated write-backs of the same text reuse one statement with fresh bindings, that a refused step still reports its message, and that Close leaves nothing unfinalized.